The logbook window's saved position gets lost. When the window is first created and placed, it reports its default geometry, and that overwrites the position stored in the project before the project's settings are even read. The window should open where the project last left it, and moving it afterwards should still be saved.

Right now TLogBuch::FensterGeaendert always writes the rectangle into programm_.settings.LogbookWindowGeometry. TLogBuchForm calls setGeometry with FensterGeometrie() in its constructor, which at that point is the start-up value 327, 270, 400, 270. A hidden window also reports its geometry when it is shown. So the window's first placing ends up in the settings and replaces whatever the project had stored. I will add a flag that stays false until a project's settings are read. While it is false, FensterGeaendert does nothing. A new FensterGeometrieLaden sets the flag and emits a signal carrying the stored rectangle, and the form connects to that signal and moves itself. I prefer this to having the form skip its first report, because there can be several such reports from construction and showing, and the flag ties the behaviour to the actual moment of loading.

The settings-reading path, probably around ShowStartWindow, still needs to call FensterGeometrieLaden. I also need to check that loading a second project sets the geometry again. The existing form test must now read the settings before it expects a stored value. The tests should pin down three things: a change made before loading leaves FensterGeometrie unchanged, a freshly created form keeps the start-up rectangle until loading and then takes the stored one, and changes made after loading are stored in the four-digit text format.